Serializing a blob whose atom count exceeds 2 MiB is only checked through the size computation returning -1. Nothing checks that serializing into a buffer refuses such a value, or that either path reports the problem the way the deserializer does. I want the tests to require that serializing into a buffer returns -1 and reports the "Exceed size" failure. Both the size computation and deserialization should report it from the same site. Then an oversized blob fails the same way in every direction, and a quiet regression gets caught.

Today the literal-stream table already expects a DeserBlobUint64_t stream with a count over the limit to fail after the count. It records the report site as the inline triple {0x103E8, 0, 0}. After the table, the test builds `big` with count 0x40001 and a dummy pointer, and only asserts that zubSerializedSize returns -1. It does not look at what was captured and never tries zubSimpleSerializeInto on the same value.

I want the serializer side to meet the same contract as the deserializer. I clear the capture, then call zubSimpleSerializeInto with a 14-byte slice of `out`. I expect -1 and exactly one message, "Test for \"1\"was true: \"Exceed size\"". After that I call zubSerializedSize, check that it still returns -1, and check that capture.site(0) equals the same site the table uses. To keep the two expectations from drifting apart, I turn that triple into a named constant, kSizeSite, next to kWalkerSite, and use it in both places. I check the site only at index 0 because the capture is not cleared between the two calls, so the serialize-into message is probably the entry at that index. That means the assertion mainly ties the serialize-into report to the shared site. Whether the serializer emits this message now, or needs the guard moved or shared with the size path, is something I still need to confirm in the serializer source.

The test pins three things down: the return value of both entry points, the exact message text, and the report site. The 14-byte buffer is small, but the count check should fire before any data is written, so buffer size should not affect the outcome. The dummy data pointer must never be read.